In the "services to customer" report parameters dialog, the chosen site and sector are cleared every time the form is reactivated. A user who picks a customer, site and sector, switches to another window and returns finds the site and sector blank and has to pick them again. The selections should be kept when the user only returns to the dialog, and cleared only when a different customer is chosen, because a site or sector belongs to one customer.

At present, reabreSedesSetores closes m_sedes and m_setores, sets their id_pessoa parameter to cliente().value_or(0), reopens them, and then sets dblcSede, dblcCodSetor and dblcNomeSetor to an empty QVariant. Two callers use it. One is the changed signal of dblcCodigo and dblcNome. The other is FormActivate, after the base class activation and only when PermissaoAcesso is set. The clearing is correct when the customer changes, because another customer's site or sector means nothing here. It is wrong on activation, where the customer has not changed and the user's choice should stay.

I plan to give the method a boolean, outroCliente. The lookup signals connect through a lambda that passes true, and FormActivate passes false. Both paths still refresh the datasets, so on activation the lists are reloaded for the same customer and the current values should still match. I could have moved the clearing into the signal lambda instead, but keeping it beside the reopen keeps the comment and the rule in one place. The header declaration needs the new parameter. A test should check two things: reactivating the form with a customer, site and sector selected leaves all three intact, and changing the customer code or name empties the site and both sector combos. It would be worth checking whether the base FormActivate also resets the customer, because then keeping the site and sector could leave them out of step.